The kondate editor window exposes many pass-through accessors: year, listed days, slot texts, save, move, day picking and dish showing. Each one only forwards to its session. Callers should read the meal slot and act through the session directly, so the editor's interface stays small. Tests and the 予定 copy dialog need updating to match.

The editor form implements KondateEditorLink with a set of one-line overrides. year() and listedDays() just return fields of m_session->mealSlot(). moveTo, save, chooseListedDay and takePickedDay forward to the session's MoveKyusyoku, SaveKyusyoku, chooseListedDay and takePickedDay. slotTexts() and showDish() are also declared here, and I still need to look at what they do before I drop them. Since session() already gives callers the same object, these wrappers duplicate state access and widen the interface for no gain. I am dropping them from the form, and probably from KondateEditorLink too, instead of keeping them as deprecated aliases.

Any caller has to switch to session(). The copy dialog's 予定 date button now reads editor->session()->mealSlot().days and needs the KondateSession include. In this test, f.year() becomes f.session()->mealSlot().year, and it should still assert 2026 next to month 4, so the loaded slot's year keeps being checked through the session.